The target-splits and target-times screens each create a separate guard object just to watch their time boxes. It reports out-of-range times and decides whether OK, Set Splits or Update may run. This keeps range knowledge outside the time entry widget and adds a member, an include and a forward declaration to each form. The time entry should report its own range problems through the form's message service and answer whether its value is in range. The forms should then ask it directly, with behaviour unchanged: an out-of-range time shows a message and stops the action.

Right now FrmTargetSplits builds a TimeBoxGuard in its constructor with a callback that sends text to services().messages->ok, and registers m_target and m_split with it. FrmTargetTimes does the same for m_time. Cmdok_Click, CmdSetSplits_Click and cmdupdate_Click all begin with m_boxes->actionMayRun() and return early if it fails. The guard probably holds little logic of its own beyond asking each watched entry about its range and routing the message. That makes it an extra layer between the form and the widget that actually knows the limits. I would rather have TimeEntry accept a message sink and expose a range check, so each form wires up its own entries.

In the splits form I loop over m_target and m_split and give each the same sink lambda. The three click handlers all need the same combined test, so I add a small private timesInRange() that returns m_target->checkRanges() && m_split->checkRanges(). The && short-circuits, so when the target is bad the split is not checked. The user then sees at most one message and it concerns the target. I note that order in the header comment. Before the change I need to look at how actionMayRun ordered and reported its entries, so the new order matches or deliberately differs. The times form has a single entry, so cmdupdate_Click calls m_time->checkRanges() inline. Both headers lose the forward declaration and the m_boxes member, and both sources lose the include. TimeEntry has to gain setMessageSink and checkRanges. Other users of TimeBoxGuard, and the guard's own files and build entries, still need a look before it can go.

A test should check three things. An out-of-range target stops each of the three splits actions and sends exactly one message through the sink. An out-of-range split with a valid target stops them too. Valid times let the action carry on to its usual zero-target check. On the times screen, an out-of-range m_time should stop cmdupdate_Click.